A date-time read from outside the program, such as a record in shared memory, can be garbage: NaN, infinity, or a number far outside 0001–9999. Decoding or formatting such a value today can overflow instead of giving a harmless result. These values should decode and format as all zeros. The real first and last days of the calendar must still come out correctly.

Today DecodeDateTime does no checks on its input. It truncates the value, takes llround of the fractional milliseconds, and carries on into the day count. With 1e300, infinity or NaN, converting to an integer overflows or is undefined, and that junk flows into CivilFromDays and from there into FormatDateTime. I'd rather guard once at the entry to DecodeDateTime than scatter checks through the arithmetic. Values strictly between -693594.0 and 2958466.0, the span from 0001-01-01 to the end of 9999-12-31, decode as they do now. Anything else returns an empty TDateParts. I write the test as a negated "inside" comparison so that NaN fails it and is rejected too. Negative values count their time of day backwards, so -693593.5 still has to read as 0001/01/01 12:00. The lower bound must also let the fractional part of the first day through.

The tests should cover both bounds exactly, both signs of 1e300, NaN and HUGE_VAL. Each must decode to all-zero fields and format as "0000/00/00 00:00". They should also confirm that 9999-12-31 23:59:59.999 round-trips through EncodeDateTime. SecondsBetween probably depends on the same decoding path, so I'll check that NaN and infinite inputs give 0 there and pin that down with a test as well.